The area a job reports right after it is loaded has to be exactly the area worked out afresh from its polygons, and each polygon's stored area has to match its own fresh computation. This must hold for awkward job files as well: inclusions wound either way, exclusions that reach into an inclusion or lie outside every one, open lines, a polygon id that appears twice (the later block wins), and a polygon cut short at the corner limit, where the load reports too many corners. The job's area is what the operator sees and works from, so it must not depend on how the job got into memory.

Loading a job reads each polygon block and leaves the job with an area and each polygon with its own area. I want to be able to change how loading arrives at those numbers, probably by working them out as blocks are read instead of in a separate pass, without the result drifting from what `RecomputeArea` and `ComputeArea` give. Nothing pins that equivalence down yet, so the cases where loading does something unusual are the ones I need covered. An id that comes twice replaces the earlier polygon. A polygon past the corner limit is cut, and the load returns `POLY_TOO_MANY_CORNERS` but still keeps it. Open lines should add nothing. Exclusions should only take away where they overlap an inclusion.

The test builds one file in memory with all of these. Polygons 1 and 2 are inclusions, and 2 is written clockwise. Polygon 3 is an exclusion inside an inclusion and polygon 4 is an exclusion far outside. Polygon 5 is open. Id 6 appears twice with different sizes. Polygon 7 has 1100 corners around an ellipse, generated with sin and cos, so the test needs `<cmath>` for `M_PI`.

After loading, the test asserts the return code and that there are 7 polygons, since the duplicate collapses into one. It records `GetArea` for the job and for every polygon, then calls `RecomputeArea` and compares. I compare with exact equality rather than a tolerance on purpose. If loading and recomputing run the same arithmetic in the same order, the doubles are identical. A tolerance would hide a change in summation order or a polygon quietly counted twice or left out. The per-polygon message names the id so a failure points at the odd case. I also check that the area is positive, so two zeros cannot pass, and that polygon 2 still reports `IsClockwise` after loading.

The edge case I care most about is the cut polygon. Its stored area must be the area of the corners actually kept, not of all 1100 that were read. The duplicate id is the other one: the job total must not include the discarded first block of id 6. Whatever changes in the load path has to keep both of those true, and this test will catch it if they slip.